When locus traces are redrawn incrementally during a drag, only the newest rows get painted. Those rows come out in a different order than a full redraw gives, where all points come before all lines and all circles. Overlapping traces from different steps then stack differently. Incremental drawing should produce the same picture as drawing everything from scratch.

Today TraceMovingObjects appends each step's moving rows to the three tables in the LocusStore. DrawTraceRows then paints from a starting count to the end, table by table: every point, then every line, then every circle. A full drawing therefore puts step 2's points under step 1's circles. An incremental drawing that starts at the end of step 1 paints step 2's points over step 1's circles. The two disagree, which matters now that a layered frame keeps a still picture and adds only the new rows.

I will record in the store the row counts at the start of each step after the first, and pass them through TraceRows. DrawTraceRows then walks step by step, drawing each step's points, lines and circles before moving on. It skips the steps that end at or before `from` by an upper_bound on the total row count. I record nothing when the store is empty, so the first step has no entry. I also skip a count equal to the last one, because a step that added no rows would otherwise give a duplicate boundary. The bounds are clamped to the span sizes. Reordering the tables in storage would also work, but it breaks the append-only promise that drawings rely on while Generation holds.

Whatever empties or trims the store probably also needs to clear or cut StepStarts; that still needs a look. A test should check that a full drawing and an incremental one from a step boundary make identical call sequences for the new rows, across several steps with mixed kinds.